The test that checks lying size headers against memory use compares each child's peak memory with a fixed ceiling of 256 MiB. A sanitizer build takes hundreds of megabytes more just to convert an ordinary picture, so there the test fails on honest work and says nothing about the headers. The memory check should hold under any build. It should still catch a child that tries to decode a header's claimed size, which would take gigabytes, while allowing whatever a normal conversion of a small picture costs in that build.

Today HeadersThatLieAboutTheSizeCostNeitherDiskNorMemory runs each lying-header case in a child and expects its peakMemoryKiB to be below kMemoryCeilingKiB, a flat 256 * 1024 KiB. That number assumes a plain build. Under a sanitizer the fixed overhead alone can push past it, so the expectation trips even when nothing is being over-allocated. The cause is that the limit is absolute when what I care about is the extra cost above ordinary work.

So I measure that ordinary work first. Before the cases run, I convert the same 320×240 JPEG, written under its own name, in a child with RunChildJob. The output is m_claimed and the export type is kJpeg. I assert that this child finished with noErr. Each case then has to stay below baseline.peakMemoryKiB plus a margin. I rename the constant to kMemoryMarginKiB and set it to 128 MiB. That is ample for streaming a small picture and far below the gigabytes that trusting a header would take. Measuring at runtime is better than raising the constant or choosing it by build flags, because it follows whatever the build actually costs.

Some care is needed with side effects. The honest run writes to m_claimed, but the cases still expect it to hold m_claimedBytes. So I rewrite that file and remove the honest source afterward, asserting that both steps succeed, so the cases start from the same state as before. If the baseline conversion fails, the comparison means nothing, hence ASSERT rather than EXPECT. The test should still show that each lying header neither grows the child's memory far beyond an honest run nor changes the source bytes.